Converting long pages between HTML and Japanese tags is slower than it should be. Most of a page is plain text between tags, and both ToHtml and ToJapaneseTags copy that text by testing every UTF-16 code unit on its own. That per-unit check dominates the run time on real pages. Skipping ordinary text should go several code units at a time where the processor supports it. The output must stay exactly the same, including for surrogate halves, full-width brackets and text that ends partway through a block. Builds without that processor support must still work.

Today both converters find the end of a run of page text with CodeUnitSet::skipOthers. It is given HtmlOutsideSpecial in ToHtml and TagsOutsideSpecial in ToJapaneseTags. The set is backed by an 8192-byte array, which is one bit for every possible code unit, so each step is a table lookup plus a branch. That works for any set, but it cannot be vectorised with SSE2, because it is really a gather indexed by the code unit. Runs between tags are long, so this loop sets the converters' speed.

The outside sets are small: five code units for ToHtml (the two ASCII angle brackets, the full-width angle brackets and the full-width opening paren) and four for ToJapaneseTags. With so few needles, SSE2 does the job directly. I broadcast each needle into a register and load eight code units unaligned. I compare them with a 16-bit equality, OR the results together and take a movemask. The mask has two bits per code unit, so counting its trailing zeros and halving the count gives the offset of the first hit. Only the outside scans get this treatment. The inside sets are larger and cover short spans, so I leave them on the bitset. I put the new path in one template over the needle count, so each call site passes its own array.

Several details need care. The comparison must be 16-bit, not byte-wise, or a code unit whose high or low byte matches part of a special would stop the run early. Units such as U+FF1C become negative when cast to short for _mm_set1_epi16, but the bit pattern survives, so the equality still holds. Surrogate halves are treated as plain code units, which matches what the bitset does. The loop runs only while at least eight units remain. The tail of fewer than eight units, and every non-SSE2 build, falls through to skipOthers, so the scalar behaviour stays the reference. __builtin_ctz is a GCC/Clang builtin. Whether any compiler the project targets defines __SSE2__ without providing it still needs a look.

The drawback is duplication. Each outside set now also exists as a plain array, HtmlOutsideUnits beside HtmlOutsideSpecial and TagsOutsideUnits beside TagsOutsideSpecial. If someone later edits one and not the other, the SIMD path and the tail path will disagree. I keep each pair on adjacent lines so the match is easy to check. The test below is what really guards it.

The test should compare the fast converters with the literal rule-table converters on many random inputs that include specials. Lengths should vary from 0 up to 156, so runs cross 8-unit blocks and end in every possible tail. The table should include awkward entries: an empty Japanese name, an empty HTML name, and a prefix pair like "a" and "ab". I also want extra ordinary kanji in the random alphabet. That probably gives code units that share a byte with a special, which would catch a byte-wise compare.